The bank accounts catalog has its own error class for failed reads and saves. Callers therefore have to catch a bank-specific type alongside the general database error and the catalog's own refusal type. Failures on `banki` should reach callers as the ordinary store database error, still carrying the same prefixed message text, so every form handles bank errors the same way it handles others.

The header declares BankError, an empty subclass of store::DbError whose only job is to mark a failed operation on `banki`. The file's helper `fail` throws it with one of the kMsgBank* prefixes put before the engine's text. The editor and the list forms catch catalog::BankError to show the message. Since BankError adds nothing, I drop it and have `fail` throw store::DbError directly. The prefix constants stay, and the comments on readBank and saveBank now name DbError and the prefix. Alongside this, width refusals move to store::checkWidth, which raises a store::Refusal, so the local checkWidth and catalog::Refused go too.

The catch sites need care. Refusal derives from DbError, so in TfBankiDane::save the Refusal handler must stay ahead of the DbError one, or a too-long field would lose its focus handling. TfBankiLista::edit just catches DbError. Other code that still names catalog::BankError or catalog::Refused probably needs a look. A test should pin down three things: a failed read comes back as DbError with a message starting with kMsgBankRead, a failed insert or update keeps its own prefix, and an over-long bkod, bnazwa or bkonto raises a Refusal with the right field name and writes nothing.